The tab-stop list box and its column heading are still called TTabList and TTabHeading. That T-prefixed style no longer fits the rest of the Qt code, where dialogs and helpers now have plain descriptive names. Give these two widgets the same plain naming so the codebase reads consistently. Every place that constructs or refers to them, tests included, should keep working, and how they draw, lay out and limit stops should not change.

Right now TTabList is a QListWidget subclass. Its constructor installs a private TabDelegate and sets single selection. SetStops cuts the vector down to kMaxTabStops and then repaints the viewport. TTabHeading keeps a const reference to a list and uses that list's sizeHint width and frame width to line its headings up with the items. The only thing that needs to change is the names: TTabList becomes TabList and TTabHeading becomes TabHeading. I'm not changing any behaviour, not even the truncation in SetStops or the left-edge calculation in paintEvent. I could leave the old names in place as aliases so callers keep compiling, but that would keep the clash with the new style alive. It is cleaner to rename the classes outright, the way the about, progress and comm-port classes are being renamed.

The anonymous-namespace delegate holds a TTabList& and takes one in its constructor, so both have to change as well. The free function DrawTabLine keeps its name. The header declarations have to match: both class definitions, the constructors, and the const list_ member in the heading. Because both classes use Q_OBJECT, moc will generate code under the new names, so a clean rebuild is sensible. The existing TabList tests, such as the one that feeds in 150 stops and checks that the result is capped at kMaxTabStops, are enough to pin the behaviour. They only need to construct TabList. Any dialogs that create these widgets probably still use the old names and need a look.